Dimensions read from files older than version 420 are stored with their auxiliary lines and four points filled in, even though the file carries none of that data. In figures full of old dimensions, memory use is about three times what the file needs. Dimensions and block definitions should be held compactly. Drawing must still produce the same primitives as before, including for dimensions inside block definitions.

This drawing code walks a definition's members in entity order. For a dimension with version 420 or later and a nonzero bSxfMode, it reads Ho1, Ho2, Te1, Te2, Kt1 and Kt2 straight off the record. Those fields are being moved into a separately held extended part of TEntJwwSunpo. An older dimension keeps no extended part and derives it from att. So I read the part once through s.ext() into a local copy and take the points from that copy. The copy is small and is made only inside the guarded branch, so it costs little. Going through editExt() here would be wrong: the function takes const lists, and calling it would allocate the very storage we are trying to avoid.

The block-definition side also changes. Its members are no longer plain public vectors, and mNo becomes an accessor that may return packed storage. For that reason drawList takes a std::span<const TEntJwwNo> instead of a const vector reference, and the caller passes def.mNo(). The span still works with a full vector for the top-level lists. The end bound still comes from n, the N of the definition, and the span may hold fewer entries than that, so that clamp needs to keep working. A test should check that drawing() gives identical primitives for version-420 dimensions, for pre-420 dimensions inside and outside blocks, and for definitions with few members.